When the statistics window recomputes, the readability (syllable) count starts at once and takes a core from the other figures the window is still working out. A stale count also runs to the end after rows change again. Both should be fixed.

Today Recompute hands the collected texts straight to QtConcurrent::run with MeasureSentences and sets the result on readabilityWatcher_. That work starts while the other figures are still being worked out, so it takes a core from them. Setting a new future on the watcher does not stop the old run either, so an earlier measurement of rows that have since changed keeps working to its end. The member readabilityStop_ already exists. On each recompute I set the old flag, make a fresh one, and pass it both to a QTimer::singleShot(0) and to MeasureSentences. Waiting for the event loop lets the window show its other figures first, without my having to track when each of them finishes.

The queued start checks the flag and returns early if a newer recompute has stopped it. MeasureSentences needs to take the stop pointer and check it while it works, so its signature changes too. During the gap before the timer fires, the watcher is not running. readabilityRunning() therefore has to report a new readabilityPending_ flag as well, or anything waiting on it would think the work is finished.

Tests should pin down three things. readabilityRunning() is true straight after Recompute. Two quick recomputes leave only the second result shown. A stopped measurement does not overwrite the newer figures.